The quoting helper in this file does its own UTF-8 boundary handling when it cuts text to kMaxQuoted bytes. That logic should come from one shared place, so every spot that shortens text cuts at the same character boundaries and the rules stay the same across the project.

Today `quote` returns the text in quotes when it fits in kMaxQuoted bytes. Otherwise it starts at kMaxQuoted and steps back while the byte at the cut is a continuation byte (top bits 10), then appends "…". This works, but the bit-twiddling is local and easy to get subtly different elsewhere. A prefix-at-character-boundary helper is generally useful, so I am moving it into a shared utf8 header as `utf8Prefix(text, maxBytes)` and calling that here. I am not leaving a private copy in the anonymous namespace, because the point is to reuse one implementation.

The helper has to keep today's behaviour exactly. It never returns more than the byte limit, never splits a multibyte sequence, and when the text already fits it is never called. Tests for the helper should cover a cut that lands inside a 2-, 3- and 4-byte character, a cut on a boundary, plain ASCII, and empty input. A `quote` test with a long string that has a multibyte character straddling byte 60 should show the ellipsis after a whole character.